GUI tests that wait for a window to become active, or for a box to appear, use Qt's default or ad hoc timeouts (3000, 5000, 10000, 20000 ms). On a slow or loaded display these waits fail spuriously. All such waits should share one generous limit that only trips on a real hang.

In this test, AScriptTabClickedTakesTheTypingAndPanelZeroFollowsTheTabShown shows the form, activates it, and calls QTest::qWaitForWindowActive(&form) with no timeout, so Qt's own default applies. The same pattern appears across the ide and viewer suites. Other waits use hand-picked numbers: 3000 in the clipboard test and the box helper, 5000 for the new-file dialog, 10000 for a removal box, 20000 for a long wait. None of these limits are meant to say anything about speed. They only guard against a hang. When they are short, a busy machine turns a slow focus change into a failure.

I'll put one shared limit, test::kHangNetMs, in a small header under tests/qtsupport and pass it to every such wait. Raising each number in place would keep them scattered and inconsistent. Here I include that header and pass the limit as the second argument to qWaitForWindowActive. The assertion stays the same. A real hang still fails, just later. No new test is needed. The point is that these tests stop flaking on slow displays.